Saving a skin still writes files into PartsData\system below the program folder. When "Zip圧縮して保存する" is chosen, the files are staged there before they are packed, and region.txt goes through it as well. That folder may not be writable, and a save should not touch the program's folder. The work files belong in the per-user folder, and an archive should be packed without anything landing in PartsData.

Today WriteRegionText writes region.txt into the work folder, which is PartsData\system, or the per-user folder when the program's folder cannot be written. The save then looks the file up again with WorkFileForReading and reads it back with fopen/fread into a pending file. For an archive, targetFolder returns WorkFolder(programFolder), so every skin file is staged under the program folder. That staging, plus the write-then-reread of region.txt, is why PartsData gets touched.

My plan is to have WriteRegionText return the bytes it wrote in RegionTextWritten. The save can capture them in memory instead of hunting for the file again, and region.txt still stays in the per-user work folder. TraceRegionAreas drops its programFolder parameter and writes only to the per-user folder. WriteRegionText keeps programFolder for one edge case: a work file the program has not written yet is read from PartsData\system, so shipped defaults still work. The save gets a skinFolder helper and packs the archive from memory.

The tests need a ProgramFolder with its own per-user work folder, and the benchmark needs to point XDG_DATA_HOME below its temp folder. A test should pin down two things. First, an archive save leaves PartsData\system empty. Second, the returned bytes equal the region.txt left on disk, including the `missing` count when a work file is short.